When the headless game ends on its own, it exits 0 but says nothing about global data it could not write. Saving is not implemented yet. A save that has data to write should print a one-time warning saying nothing was written, so the loss is visible. The exit-code test needs to match this.

The ExitCodes test runs the binary with several argument sets. For every case with exit code 0 it requires stderr to be exactly empty. The run with --log-level 2, --frames 5 and --seed=7 ends with global data still due. Once saves announce at warning level that nothing was written, that run prints "saving is not available yet: the global data was not written" to stderr. The strict empty check would then fail, even though the exit code stays 0 because a warning is not an error.

I don't want to drop the exact check for successful runs, because it is what catches unexpected output. So I'll make the err field carry the whole expected stderr for exit code 0 and compare against it exactly. The Contains check for failing cases stays as it is. The first case, with --save-dir, keeps its empty stderr. That is probably because it has nothing to write and its save succeeds quietly, but that is worth confirming. The level-1 silence and the fact that the warning appears only once belong to the interpreter log tests, not this one.